The four TpgnFont property setters (name, size, style, color) each repeat the same check: compare, assign, notify. Any fix to that rule has to be made four times, and the copies could drift apart. One shared rule should govern them all, with no change to outward behaviour.

Today SetName, SetSize, SetStyle and SetColor each compare the incoming value with their backing field. If the values are equal, the setter returns early. Otherwise it stores the value and calls DoChange. The logic is identical in all four, differing only in field type: QString, float, TFontStyles and TAlphaColor. I'd rather fold this into one private member template in the class declaration, taking the field by reference and the value by const reference, than write a macro or per-type overloads. A template keeps type checking and works for any type with equality and assignment. FPixelsPerInch also exists but has no setter in this code, so I leave it alone.

Behaviour must stay exactly the same. Equal values must not fire DoChange, and a differing value must be stored before DoChange runs, so handlers see the new state. One edge case is a float size compared with ==: NaN never equals itself, so setting NaN still notifies each time, as it does now. A test should count DoChange calls for repeated equal and differing assignments on each property.